Folding for the transcript search now takes shortcuts around ICU: a quick test for where one user-perceived character ends, and skipping the fold for characters it cannot change. These shortcuts are about to be reworked for speed. Today the only check is a handful of hand-picked `contains` cases. Those cases never compare the folded bytes or the character boundaries with what plain per-character ICU folding produces. I want a test that does compare them, over many mixed texts and under both case rules, so that any drift in the shortcuts shows up at once instead of as wrong or missed search hits.

SearchText walks its input by extended grapheme cluster. It canonically decomposes each cluster and case folds it under the rule. Under turkic it lowercases with the "tr" locale and then folds with the special I excluded. Then it decomposes again, and it records which bytes of the folded text begin a character. Speed comes from two places. GraphemeWalker decides on its own that a cluster is a single code point when that code point is Grapheme_Cluster_Break Other and the next one is not Extend, ZWJ or SpacingMark. The fold is also skipped for a lone code point that does not change when case folded and is inert under NFD. I am moving both decisions onto one cached flag table, kept per code point of the BMP. Boundary storage also changes from a vector<bool> to a packed bitset. Either change can alter output without anyone noticing.

The existing FoldsCaseAndCanonicalFormsOnly table only asks whether one text contains another. A boundary off by one, or a fold skipped for a character that should have changed, can easily still give the right answer on those rows. So I want a differential test. It needs a reference written with ICU alone: a root-locale character BreakIterator over the whole text, and the same NFD, fold, NFD sequence applied to each cluster with no shortcuts. The reference marks true at each cluster's first folded byte, false for that cluster's remaining bytes, and true once more at the end. To compare against it, SearchText needs a way to hand its boundaries back as a vector<bool>, built from the new bitset.

I generate inputs randomly because the bugs I fear come from neighbours, not from single characters. The cases that matter are CR followed by LF, a combining acute or dot above after ASCII or after İ, regional indicators pairing up, Hangul jamo forming syllables, a spacing mark after क, ZWJ between emoji, and a variation selector. I build a fixed vocabulary of such pieces, together with ASCII runs whose letters sit at their edges. The vocabulary also covers controls like \x01 and NEL, ß, ﬁ, Σ, ǅ, Cherokee, full-width Ａ, CJK and a supplementary ideograph. Pieces are concatenated 0 to 40 at a time for 3000 rounds, each under both standard and turkic.

I use a fixed seed, 20261206, so that a failure reproduces. I use ASSERT_EQ with the text streamed out, so the first mismatch stops the test and shows its input. An empty text has to produce just a single true. U+20000 lies above 0xFFFF, so it exercises the path that computes flags without the table. NEL and \x01 are controls, not Other, so they must not take the stand-alone shortcut. Combining marks after a stand-alone letter must defeat the one-code-point guess.

The reference subtracts one from each cluster's folded length. That relies on no cluster folding to nothing, which holds for every piece here. I keep the vocabulary that way rather than guard for it.

The test file now includes ICU's break iterator, locale, normalizer and UnicodeString headers directly. The test target must therefore see the ICU headers and libraries. Probably it already does through the search library, but that still needs a look. The header also gets the boundaries accessor. Its comment should say it is for tests and diagnostics, as the folded() accessor's already does.